A hostile file can hang or exhaust a run today. If a FIFO sits where a picture file is expected, opening it waits for a writer that never comes. A link to a device such as /dev/zero is read until memory runs out. A file padded far beyond any picture we could hold is read whole into memory first. The pair viewer's picture decode and the streaming signature should both fail at once, with the same clear error, in all of these cases. The header check should keep FIFOs and devices out of the file list.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat only to size its buffer, and sizes it from fstat only when the file is regular and non-empty. In every other case it starts from a one-byte vector and doubles it whenever it fills, with no upper bound. So a FIFO blocks in open() until some program writes to it. A device like /dev/zero never returns 0 from a read, so the buffer doubles until allocation fails. A regular file of a gigabyte or more is allocated at full size before the decoder sees a byte. ReadJpegHeader uses the same OpenForReading, so listing a directory that holds a FIFO already hangs before any decoding starts.

The open has to stop waiting, which means adding O_NONBLOCK in OpenForReading. That flag should not change how a regular file reads. After opening, I check the descriptor itself with fstat and S_ISREG. I don't stat the path beforehand: that still leaves the blocking open, and the file at the path could change between the check and the open. I put the check in a small helper that both ReadWholeFile and ReadJpegHeader call. A non-regular file becomes a FileOpenError reading "Not a regular file", except for a directory, which gets the EISDIR errno text. ReadJpegHeader just returns nullopt, so such entries never make it into the list.

For size, I add a limit on the file read whole, set at 1 << 30 bytes. A JPEG stream that long would describe a picture we refuse to hold anyway. If st_size is over the limit, I throw JpegError(JERR_OUT_OF_MEMORY), the same error the decoder gives for pictures too large to hold. A file can also grow while it is being read, and the spare byte exists to notice that, so the doubling loop also throws once used passes the limit. Otherwise a growing file could still push memory past the cap.

Now the two paths can end with different exception types: FileOpenError for a FIFO or device, JpegError for the rest. Comparing numeric codes in the test no longer works. ErrorCodeInBothPaths becomes a function that catches std::exception in both the picture decode and ComputeFileSignature and compares their what() texts. A decoder code becomes its expected text through a small helper that turns 0 into an empty string and any other code into "JPEG error #" followed by the code. The existing cases keep their meaning. The old assertion that the signature path's text matches that format is replaced by the text comparison.

The helper also needs an overload that takes a path, because a FIFO or symlink cannot be written as bytes. The new test builds three such paths. The first is a real 16×16 JPEG resized to (1 << 30) + 1 bytes; the resize makes a sparse file, so it costs no disk. The second is a FIFO made with mkfifo, and the third is a symlink to /dev/zero. open follows the symlink, so the device check applies.

The test should pin down that the padded file fails in both paths with the out-of-memory text, yet is still admitted by ReadJpegHeader, since its header is readable. The FIFO and the device link should each fail with "Cannot open file \"<path>\". Not a regular file" and should be rejected by the header check. The test relies on mkfifo and a /dev/zero device, so it is probably only meaningful on POSIX systems. I should confirm how the test target is built on other platforms.